Searching a disk's listing is slower than it needs to be. For every line, the search walk first has the listing reader find where the line ends. It then checks the whole line again to decide whether it is a folder line. For file lines it searches once more for the first star to get the name. I want each line found and classified in a single pass over the file. Results must not change at all: the same line ends, the same names, and the same folder and file decisions, including for CR/LF endings and for lines that carry blanks.

Today ListingWalk::walk pulls each line from ListingReader::next and then calls store::isFolderLine on it. When the line is not a folder line, it runs text::findByte to find the first '*' that ends the name. That is three separate scans over the same bytes for every file line. My plan is a scanner in a new store/listing_scan.h. Given the data, the size and a start position, it returns the line end, the first star and the folder flag together. The walk will call it directly on the reader's bytes.

I am not teaching the reader to classify lines. The reader should stay a plain line source, and a separate scanner can be tested alone against the existing rules. The walk has to handle line ends itself. A CR or LF ends a line, and an LF directly after a CR is skipped. The raw scan also does not trim. So when a line starts or ends with a byte at or below a space, the walk falls back to text::trimBlanks and recomputes the name and the folder flag the old way. Blank-edged lines are probably rare, so the slow path costs little.

The existing reader tests build their inputs around ListingReader::kChunkBytes. I do not want them tied to that reader constant any more. I will keep the same 256 KiB size as a local constant in the test file. That way the CR-at-boundary and line-across-boundary inputs still exist, and the reader must not show a boundary there.

The new test should pin the scanner to the field rules rather than to fixed answers. For each text I expect three things. The end is the first CR or LF, or the text size when there is none. The first star is the star's position within the line, or the line length when there is none. The folder flag equals isFolderLine on that line. The scanner is meant to work in 16-byte steps, so the inputs need stars, backslashes and line ends on both sides of 16 bytes. They also need bytes after the line end that must be ignored, such as a star after a CR or LF. The empty string, a lone star and a lone backslash cover the short cases. A CR/LF pair at position 15 and a star at position 16 cover the step edge.